Running every detector (CheckAll, CheckAfterNvSetting and CheckAllSimulate in DetectorManager) repeats the same start-up steps in three places. Only the mode and whether NV settings are included differ. That copy-paste makes it easy for one entry point to drift when the sequence changes. I want the three entry points to share one start-up path, with each one behaving exactly as it does today.

Today each of the three entry points sets includeNvSetting_ and mode_ itself. Each then calls queryUpdateGpu, sets needLimitDriverDate_ to true, calls setUpChain, emits started and calls CheckNext. CheckAll uses kModeFull with NV settings. CheckAfterNvSetting uses kModeFull without them. CheckAllSimulate uses kModeSimulate with them. CheckAfterNvSetting assigns the two fields in the opposite order from the others, but nothing runs between the assignments, so the order has no effect. CheckAll has one line between setUpChain and CheckNext that I need to confirm. It is probably the same Q_EMIT started() the others have, and the shared helper must keep it.

I'll add a private helper, startFullChain(int mode, bool includeNvSetting), and declare it next to setUpChain and queryUpdateGpu in the class. I'm not folding CheckAfterUpgradeDriver or CheckQtRender into it. Those probably set up their state differently, and the helper would need extra parameters to cover them. The LUMO_INFO lines stay in each public method, so the logs still show which entry point ran. A test should drive each of the three entry points and check that the resulting mode_ and includeNvSetting_ are unchanged, that needLimitDriverDate_ is true, and that started is emitted once before the first detector runs.